The main window can show two boreholes side by side, but the document cannot read, create, save or export them. Open, New, Save and Save As do nothing useful, and there is nothing to export a text description with. A file named on the command line or opened from the desktop is refused with a message that reading borehole files is not available. Closing the window never asks about unsaved changes.

Each pane should open the Prolog 2.1/3.0, Prolog 4 and CSV formats, start a new borehole with a chosen schema, and save in place or to a new name. It should also export its text description, report problems in the error list, and ask before throwing away changes.

Today the document class is a QObject wrapper over BoreholeDocument with two panes (0 and 1). It signals pane and title changes to the views, tracks m_documentModified, and has no file operations at all. The application therefore refuses a command-line file, and the frame's close has nothing to ask. I want the document itself to own the file operations. The prompts, the format option pages and the question about unsaved changes then sit in one place, and the menu, the command line and window close all call the same code.

I'll declare per-pane operations: openBorehole, newBorehole, saveBorehole, saveBoreholeAs and exportBorehole. Most of them take an ErrorEntries list from the caller and append to it. That keeps batching possible, for example when the command line opens a file and shows problems afterwards.

Opening has two entry points. From the prompt, the chosen filter picks the reader. By name, the extension picks it: no extension means Prolog 2.1/3.0, and "csv" in any case means CSV. Both feed one private load with a Reader enum, plus public LoadPrologBorehole, LoadProlog4Borehole and LoadCsvBorehole wrappers. A failed read must leave the pane untouched.

askToSave wraps message 130. It returns false on Cancel, on a cancelled save, or on a save that failed, so the caller stops. SaveModified is public so the frame's close query can call it. exportBorehole returns 0, or 1 with message 1001 when the file can't be written, rather than using entries, because the export menu probably wants a single message.

After a successful open or save, fileOpenedOrSaved will set the path, clear the pane's modified flag, mark the undo point saved and update the title. The saved mark matters because otherwise undoing past the load would wrongly look unmodified. showIfReportable shows CErrorList only when hasReportableErrors is true, so clean operations stay silent. The prompts need a parent window, so I'll add SetPromptParent and an m_promptParent that defaults to null. The header gains a forward declaration of QWidget, ErrorList.h and <string>.

Elsewhere, the app sets the prompt parent to the main frame and installs a close query that calls SaveModified. It sends FileOpen on the command line through openBoreholeByName into the left pane. The frame's closeEvent ignores the close when the query says no. Tests should drive scripted file prompts and check several things: each format lands in the right pane; a bad file reports errors and changes nothing; Cancel at the unsaved-changes question stops the operation; Save falls back to Save As for an unnamed pane; and export appends when asked.